The effect-kind test spot-checks only about a dozen kinds. Kinds such as reverb, delay, EQ, chorus, filter, compressor, overdrive, phaser, flanger and gate never have their note names checked. A swapped or misspelled entry in the name table would pass unnoticed, and adding a new kind would not force anyone to revisit the test. I want the test to pin the note name of every kind up to the last known one, and to check that kinds beyond it are named by number and have no table. It should also fail outright if the set of known kinds changes without the test being updated.

Today the test walks a hand-picked list of kind/name pairs: 0, 8, 11 to 14, 17, 27, 28 to 32 and 40. It then checks that visitEffectKind succeeds for every kind up to kEffectLastKnown and fails for kEffectLastKnown + 1. It ends with one parameter-size check for the Tonalix EQ, 4 * 13 + 2 bytes at version 22. The gaps are exactly the kinds most likely to be touched. An off-by-one in the name table between 1 and 7 would slip through, and so would a misspelling there.

I will replace the pairs with a full array of names indexed by kind code. The opaque kinds 16 to 27 hold nullptr, which means "expect 'effect kind N'". The static_assert that the array's size equals kEffectLastKnown + 1 is the part I care about most. If a kind is added, the test stops compiling until someone writes its name. std::size needs <iterator>. I prefer a single loop over the separate visit loop. It runs from 0 to kEffectLastKnown + 9, so it still reaches 40 as the old list did. For each kind it checks the name and checks that visitEffectKind returns exactly whether the kind is known. That replaces both the "all known visit" loop and the single "last + 1 does not" check with one condition, and it also covers several kinds past the end rather than just one.

Two edge cases need care. The expected name mixes a const char* with a built std::string. The conditional must yield a std::string so that the comparison with effectKindName is by value. Putting the kind as the streamed message keeps a failure readable in a loop of forty-one iterations.

I am dropping the Tonalix size assertion from this test. Sizing per kind and version belongs with EffectSizes.ParameterSizeByKindAndVersion, and I point the comment there. I still need to confirm that test covers the Tonalix EQ's four 13-byte bands plus two type bytes, and add it there if not. The test should then pin every known name, the numbered naming of opaque and unknown kinds, and the exact boundary where visiting stops.